On screens smaller than the main window's design, such as 1024×768, 1366×768 with a panel, or 640×480, the window opens larger than the screen. Its top-left corner stays on the screen, so the title and menu bar can be reached, but the right and bottom parts of the window are simply cut off. They cannot be reached at all.

On a small screen, the window should instead be drawn at a smaller font so that it fits the screen's area for windows. Every control and dialog should follow that font. The font should never go below a legible size. If the window is still too big at that size, it should be limited to the available area and its contents should scroll.

Today the constructor builds the controls first. ClientArea is placed directly as the central widget, and ControlFactory lays the controls out at the window font's scale. SizeAndPlace then works out the outer size from the right list box, the hidden Edit1, two header bars and the status bar, and sets exactly that size. It centres the window on the screen but clamps the top-left corner to AvailableArea. When the design is bigger than the screen, nothing shrinks and nothing scrolls, so part of the window lies off-screen and cannot be reached.

The layout already scales with the font's text height through DesignScale. So the natural fix is to pick a smaller application font before any control is made. I add FitDesignToScreen and call it ahead of BuildControls. That means the status bar has to be created first, because its sizeHint height is part of the outer size. FitDesignToScreen takes WindowDesign::MainOuter, puts the status bar's height into its fixed part, and asks qor::FittingTextHeight for the largest text height that fits the available area. I pass that function the design's text height, the current text height and the legible floor from DesignScale::LegibleTextHeight. The floor is the font at LegiblePointSize, which is 7 pt.

If the answer is below the current height, I ask DesignScale::FontOfTextHeight for a font. It steps the pixel size down until the metrics height is no more than the target. I set that font on the QApplication so that dialogs follow it. I also set it directly on the window, because the application-wide change only reaches the window later, as an event, and BuildControls reads font() right away. When the fit equals the current height, nothing changes, so normal screens behave as before.

Shrinking alone cannot cover a 640×480 screen without going below the legible floor, so a fallback is needed. One option would be to only scroll and never shrink. That would make mid-size screens needlessly awkward, so I use scrolling only once the floor is reached. I wrap the client area in a frameless QScrollArea with widgetResizable set. The client's minimum size reaches to the bottom-right corner of the union of the geometries of the controls it shows, ignoring header bars because those go to AddTopBar, and rows that are not shown. This way scroll bars appear only when the window is smaller than that content. In SizeAndPlace I bound the outer size by the available area's size, and I centre using that bounded size. The centring formula itself stays the same: half the screen size minus the window, clamped to the area's left and top.

Moving the arithmetic into shared code keeps it testable without widgets. DesignScale's private MulDiv becomes qor::ScaledDesignValue, and both FontOfHeight and the scale operator use it. I still need to check that nothing else relied on the old MulDiv and that ClientArea copes with having no parent at construction.

Tests should pin down the expected outer size as well as the top-left corner for each screen. The design should still come out at 818×799 with its status line on large screens. On 1024×768 it should be 766×751 at (129, 8). With the 1366×768 top panel and the 752-wide left panel it should be 716×702. On 640×480 it should be cut to 512×480 at (64, 0), with the scroll area's bars in use. Because the application font now changes, each test must reset the design font in init, not only in initTestCase.